When saving a table's condition fails, for example because the condition file cannot be written, the dialog silently does nothing. The user should be told that the save failed and why, and should be able to retry the save afterwards.

Right now ConditionDialog::Save returns nothing and ignores the result of WriteCondition, which only reports true or false. It clears saveEnabled_ no matter what. So a failed write looks the same as a successful one, and the user cannot retry. WriteCondition catches profile::ProfileError and throws away its message. I want it to return a ConditionSave that holds the error text, which names the file and the cause. The dialog can then show the error in result_ the same way a failed test is shown: "Save failed!\r\n  Because:  " followed by the reason.

Save should return bool. On failure it keeps saveEnabled_ true, so pressing save again works once the problem is fixed. Any callers of Save and of the old bool WriteCondition probably need a look, for example the CLI --save path, which should exit with status 1. The test should make the condition file path a directory and check three things: Save returns false, the result starts with the message prefix and the path, and Save stays enabled. It should then remove the directory and check that a retry stores the condition.